Loading a level's saved play state can succeed even when the save is unplayable: its current location is not one of the stage's, or its bar holds more slots than fit. Only the resume path catches this today, by checking afterwards. Any other caller of the level reader gets a level that reads out of bounds and fails again on every start. The reader itself should refuse such a save with the same "Error loading LevelPlay State" failure. The documented recovery after a failed resume should also match what callers actually do.

Today XeLevelPlayDataFromXml restores the level's fields, appends the carried objects to the level's own list, and reads in a new stage. Its only documented refusals are parse failures: a missing node, a missing field, or the stage reader's own errors. Whether the result can be played on is a separate question. CheckResumable answers it. It throws when mPstate.mCurLevel is not below the stage's location count, or when mBar.mSlots exceeds MvObjectBar::kMaxSlots. Only the resume path relies on that check, and ResumeOrSetAside's comment describes the refusal as part of what read throws. A caller that uses the reader directly can therefore end up holding an out-of-bounds location index.

I want the reader to run the same check once the stage and bar are in. That way every caller gets the refusal, under the same kLevelErrorPrefix message. I am keeping CheckResumable as a public function rather than folding it away, because a level built or modified in memory may still need checking. Its comment should say the reader checks this too. ResumeOrSetAside's comment then attributes the refusal to the read itself.

The recovery wording also needs correcting. The new comment says the caller clears what the read left in the level before starting afresh, instead of building a new level. The reader's comment should state that a new stage replaces the level's, which is why the level must hold no stage yet. I still need to confirm that resume callers really clear the appended objects and stage.

Tests should pin down that a save whose mCurLevel equals the location count throws with the prefix. The same goes for a bar one slot over kMaxSlots. A file with either fault should end up renamed to ".bad" and ResumeOrSetAside should return false.